The print preview decides which documents to show from selection state shared program-wide that the print dialog fills in. It should instead work from the sections ticked in the dialog that opened it. That way the preview, the dialog and the case data no longer depend on shared mutable globals, and each preview sees exactly the choice it was given.

Today TfrmTmSchermAf's constructor counts ticked sections by reading the global SelectedSections array, and HasNextDocument and HasPreviousDocument walk from the global CurrentSection. TAfdrukDlg::CollectSections writes those globals, and the dialog also reads Mvars directly through ProgramCase.h. The preview is therefore coupled to whatever the dialog last wrote. I'll give the preview its own TSectionChoice member and have the dialog pass the address of its Sections through the dialog host's std::intptr_t param, which Initialiseer copies via SetSections. A SetSections setter remains for callers that build the preview differently. The case reaches the dialog as Context.Case, which PrintContextOf sets.

SetSections has to be re-runnable. The constructor now calls it with an empty choice, so the single-document branch must also hide and disable m_print2. Otherwise a later call with fewer sections would leave it visible. A param of 0 keeps the constructor's empty state. A test should check that two ticked sections make m_print2 visible, one ticked section hides it, and navigation follows the copy rather than any later dialog change.